When an aggregation fails because a date in the book doesn't read, the user sees only "集計に失敗しました" and has to hunt for the bad row. This happens with the amount dialogs and the schema report alike. The message should name the table and the row, and that row should be selected so it can be fixed.

Right now SchemaReport::Open and Ok catch Error and return false, so the reason is lost. The schema command then shows the bare failure message. A date that doesn't read now throws a RowError that carries the table and the row. I want the report to keep the latest such error so the command can pass it to the shared failure display, the same way the amount dialogs will. So the header gets an optional RowError member, held by value because the exception object doesn't outlive the catch. It also gets an accessor, FailedRow, that returns a pointer or null.

The catch for RowError has to come before the Error catch. Other failures, such as no schema or unreadable settings, should still leave the accessor null, so the message stays plain and no row is selected. A test should pin down a bad date in a ledger row during Open and during Ok: it should return false and FailedRow should name that table and row. A non-row failure should give null.